Card codes exported to CSV get mangled when the file is opened in a spreadsheet. All-digit codes lose their leading zeros, codes like "12345E0678" are read as numbers, and user names starting with "=" run as formulas. The current import silently pads short decimal codes with zeros, which can guess wrong. The export should survive a spreadsheet round trip, and a code that has already been damaged should be refused with a clear reason.

Right now CardsToCsv writes codes as plain text. ParseCode treats any all-decimal code shorter than ten digits as one that lost its leading zeros and pads it back. That is a guess. Once a spreadsheet has made "0012345678" a number, and possibly "12345E0678" too, the original digits cannot be recovered reliably, so padding may produce a wrong code. I'd rather stop the damage at export. Any code that looks numeric (all decimal digits, or digits, E, digits) gets written as ="…", so the spreadsheet keeps it as text. A user name starting with =, +, - or @ gets a leading apostrophe.

On import I strip the ="…" wrapper, and the apostrophe only when the rest would start a formula, so "'обычное" stays unchanged. A short all-decimal code is now refused with a hint to set the «Код» column to text format. That means ParseCode has to fill in a reason string passed to it by reference. The header comment on CardsFromCsv must drop the promise about lost zeros. Tests should pin the exported prefix and the new refusal message. The Lines helper also needs non-decimal codes, since its seven-digit codes would now be refused.